Two error reports mislead the user. When the connection to the database server breaks during the work and the server then refuses a new connection, the message says that nothing listens at the configured address and port. That sounds like a setup mistake, when the server really went away mid-work. The message should say the server was stopped. Also, when another program holds a lock, a write waits through the full busy timeout and then retries, so the user can wait several times as long as intended. The total wait should stay near one timeout.

In `wiederverbinden`, when `db.open()` fails, the code reports `ServerBeendet` only if the previous error was already `ServerBeendet` and the new one counts as `serverWeg`. A connection that broke for no stated reason (`Getrennt`), or one already flagged through `m_getrennt`, then gets the raw classification. If the server refuses, that is `Abgewiesen`, "nothing listens", which is the wrong news. The refusal is the result of the loss. So I treat any earlier loss (`m_getrennt`, `ServerBeendet` or `Getrennt`) followed by a refusal (`Abgewiesen`) as `ServerBeendet`. I narrow the check to exactly `Abgewiesen` instead of `serverWeg`, so other failures on reopen keep their own kind. The comment on `ServerBeendet` should be widened to match: the server went away and does not answer again, not necessarily stopped or restarted.

In `transaktion`, a `schreibBeginn` failing with `Gesperrt`, or a body failing with `Gesperrt` or `Doppelt`, is tried up to `kVersuche` times in all, with a short growing sleep between tries. Each `Gesperrt` probably already spent the whole busy timeout inside the driver, so the retries multiply the wait. Lowering `kVersuche` would also cut the `Doppelt` retries, which are cheap and useful. Instead I start a `QDeadlineTimer` of `kWartenMs` before the loop and stop retrying once it has expired, in both retry spots. I still need to check that `kWartenMs` is the same value used as the busy timeout.

Tests should pin down three things. A lost connection followed by a refused reconnect must report `ServerBeendet`. A fresh refusal with no prior loss must still report `Abgewiesen`. A lock held past `kWartenMs` must end with `Gesperrt` after roughly one wait, not `kVersuche` of them.